When the observer's time zone has daylight-saving changes, the main window shows the month's phase times with a single fixed offset. In a month where the clocks change, some phase times are an hour off. Phase times should follow the zone's real local offset on the date of each event.

In the main window, DisplayPhaseTimes currently calls astro::MonthPhases with the observer from observer(). That observer carries one ZoneOffsetMinutes for the whole month. In a named zone, a month in which the clocks go back or forward gets one half of its phases shifted by an hour. Those same phases feed CheckForEclipse, so the eclipse indicator works from the same list and could be off too.

The calendar printout, the CLI moon and phases commands and the features report are all moving to the current zone. For consistency I want to use the shared MonthPhasesInZone helper from settings/Zone.h rather than patch the offset locally. That needs the include. A test should check a month with a transition, for example Europe/London in October, and confirm that phases on either side of the change show their own offsets. A fixed zone should give the same results as before.